Creating a new exercise has no way to pick its file name yet. The editor should propose a name of four letters, consonant, vowel, consonant, vowel, followed by the exercise extension (for example "BABA.TRO"). The letter odds are part of the expected behaviour: "B" should come about half as often as other consonants and "P" about one and a half times as often. A proposed name must never match a file already in the target folder, ignoring case, so a new exercise never overwrites an existing one.

Today the exercise module turns an edited exercise into bytes with octets_exercice, but nothing chooses a name for a new one. I am splitting this into two functions. One is a pure function that turns four draws in [0, 1) into a name. The other draws from a QRandomGenerator until the folder has no such file. Keeping the mapping separate from the randomness lets me test exact letters for exact draws. Passing the generator in, instead of using a global one, lets a test seed it.

The skewed odds come from how each draw becomes a letter. I scale the draw by 20 for consonants and 6 for vowels, add 1, round to the nearest position, and index a table. The consonant table ends with "P" a second time and the vowel table ends with "A" again. With rounding, position 1 covers only half a step, so "B" is half as likely. The last position also covers only half a step, and because it repeats "P", "P" gets one and a half shares. I use std::nearbyint, which rounds half to even under the default rounding mode. That is why exact halves matter: 0.025 scaled lands on 1.5 and must give "C", and 0.975 lands on 20.5 and must stay on "Z". A draw can never reach 1, so the index stays inside each table. The header needs QRandomGenerator, and the source needs cmath and fichier_existe from c_fic. The header comment says the existence check ignores case. I still want to confirm that fichier_existe really does.

The tests should pin exact names at the edges of each rounding step: all zeros, exact halves, values just past a half, the last halves, and draws near 1 that reach the second "P" and "A". Since values like 0.025 are not exactly representable, I need to check that each one lands on the side I intend. A statistical check over many seeded first draws should confirm the B:C and P:C ratios within a small tolerance. For the free-name check, two generators with the same seed work well. The first proposes a name, I create that file in lowercase in a temporary directory, and the second must then propose a different name.